Engine tests that check a call faults with an exact message each repeat the same block: capture stderr, call inside a try, flag a failure if nothing is thrown, compare what() against the expected text, then drop the captured output. The copies have already drifted in small ways. The geometry tests and other engine tests should state "this call faults with this message" in one readable line, all checked the same way.

In the geometry tests, GeomGrid.AtOutsideTheGridFaultsWithTheGridMessage and GeomGrid.EmptyOrOverflowingGridIsABrokenInvariant loop over cases. Each pass wraps g.at(...) or subfault_geometry(...) in testing::internal::CaptureStderr, a try that calls ADD_FAILURE when no Fault comes, and an EXPECT_STREQ on f.what(). The same shape appears in the air-layer test and the quadratic-trend test, with small differences: one compares through std::string, one ignores GetCapturedStderr without a void cast. I want a single helper that takes a callable, runs it with stderr captured, and returns the Fault's message. Then each case becomes an EXPECT_EQ against the expected string. I'll put it in the shared engine test support header, tests/engine/support.hpp, under kelvane::testing_support, because several test files need it.

The helper has to behave sensibly when nothing is thrown. It should still release the captured stderr and should report a failure, not silently return an empty string. Probably it records a failure and returns a marker that cannot match a real message. Stderr must also be released when the fault does fire. Returning a std::string lets EXPECT_EQ compare against the const char* case messages directly. The lambdas capture by reference, since g, p, and the case fields are locals. Every existing expected message should keep passing unchanged, including the subfault (18446744073709551615,1) case, so no test text moves.